The wording that explains why an output file could not be written completely (a full disk named as such, any other error in the system's own words) belongs to the output-file class, even though it is general. The render command reaches into that class for it. The explanation should be shared system-level message text that any part of the program can use, so every write failure reads the same.

Right now `OutputFile::incomplete_reason(int)` turns an errno into the tail after "cannot be written completely". It reports ENOSPC or EDQUOT as "the disk is full (...)" with the strerror text inside, and returns plain strerror for anything else. `OutputFile::write` and `OutputFile::commit` use it, and so does `render_command`, which appends it when `out.write_error()` is non-zero after a failed close or a failed sink. Nothing in this wording depends on OutputFile, so a public static member there is the wrong home. I am moving it to a free function, `sys::write_failure`, in a new `sys/UserMessage.h`. All three callers include that header, and I drop the declaration and its comment from the class.

The wording must not change. ENOSPC and EDQUOT keep the full-disk phrasing with the strerror text in parentheses, and other codes keep bare strerror. In `render_command`, an error code of zero still adds no suffix. A test should check the message for ENOSPC, EDQUOT and some unrelated errno, and check that the render path's "cannot be written completely" message is unchanged.